Editing in the multi-line text box is missing several things people expect. Undo takes back a run of Backspaces or Deletes one key at a time, even though a run of typed characters comes back in one step. A double click should select a word and a triple click the line, and dragging after either should keep whole words or lines. On desktops with a selection clipboard, a selection offered from the box is lost once it is cleared, moved or typed over. Other boxes keep theirs, and a middle click should still paste it. These selection-clipboard behaviours should also be testable without the real desktop clipboard.

Today each `Change` on the undo stack carries a single `typed` flag. `change` and `replaceSelection` take that flag, and a typed character joins the previous step when that step was also typed. Backspace and Delete call `change` with no flag, so each key is its own step. A single flag cannot tell three kinds of run apart, and a Backspace must never join a typed run. So I am replacing the bool with an enum `Run` that has None, Typed, Backspace and Delete values, and `handleEdit` passes the right one for each key.

The joining grows from one case to three, so I am moving it out of `change` into `joinRun`. A typed run appends to `inserted` when the new text starts where the last insertion ended. A Backspace run prepends the removed characters and moves `at` back, but only when the removal ends exactly at the last step's `at`. A Delete run appends when it removes at the same `at`. All three refuse when redo is non-empty or when the last step's run differs. `change` already handles running out of memory inside a try. A change that was joined but then could not be made needs its join undone, and that is the job of `unjoinRun`, which trims what was added back off for each kind. A Backspace over a surrogate pair removes two code units in one call, so the prepend and trim must go by `count` and not assume one unit.

A caret move has to end a deletion run. Otherwise, Backspace, a click elsewhere, then Backspace could join text that was never next to each other. The adjacency checks already catch most of those cases, but not all. A move away and back should still start a new step. So `endDeletionRun` clears the run on the last step when it is Backspace or Delete. `setCaret`, `setSelection` and `selectAll` call it. Typed runs keep their own adjacency test.

For the selection clipboard, the box offers its selection through `offerSelection`. The offered data probably reads the box lazily, so once the selection changes or the box goes away, the desktop's selection is wrong or gone. I am adding `keepOffer`, which copies the offered text into the offer before the selection goes. It runs in `change`, in `takeText` and in the destructor. It also runs in `setCaret` when the caret is not extending the selection or lands on the anchor, and in `setSelection` when the range really changes. The clipboard owns the mime data and may delete it at any time, so I hold it in a `QPointer<SelectionMimeData>`. So that tests do not touch the desktop, the clipboard becomes a `SelectionClipboard*` that defaults to `SelectionClipboard::desktop()`, with `setSelectionClipboard` taking one that must outlive the box. The middle click then pastes from it rather than through `pasteFrom(QClipboard::Mode)`, which I am dropping. The Ctrl+V path that used it still needs a look.

For word and line selection I need `wordAt` and `lineAt`, which return a range of characters, plus `selectUnit` to record the unit, and `dragTo` to grow the selection by whole units while keeping the one clicked. `mousePressEvent` spots a triple click from the event timestamp against the stored double-click time and the style hints' double-click interval, plus the press staying within the start-drag distance of the double click. Shift-clicks are not counted. Any other press resets the drag unit to characters.

Tests should pin down several behaviours. Three Backspaces, or three Deletes, undo in one step. Backspace over a surrogate pair is undone whole. A caret move, a typed character or a deleted selection ends a deletion run. A fake selection clipboard should still hold the text after the box's selection is cleared or the box is destroyed. A triple click should select the line including its line end, and a drag after a double click should extend by words.